The tags view can only show a title today. It should let users add a tag, with the name open for typing at once, rename it in place, search tags by name, and delete selected tags after confirmation. A tag the sync service knows must survive until synchronisation removes it there.

Right now TagsViewController derives straight from ManagingViewController. It sets up the view and a title and does nothing else, so the table has no behaviour behind it. The notebooks view needs the same table, in-place renaming, duplicate-name check, search bar and delete confirmation. I'll put that shared behaviour in a common base, NamedObjectsViewController, and have both views derive from it. The alternative would be filling out each controller on its own, which duplicates everything. The subclass only says how an object is created and deleted and supplies the texts: insertNewObject, deleteObjects, equalNameText and sureDeleteText. I'll also expose ui() for tests.

Deleting a tag depends on its guid. An empty guid means it was never synchronised, so I delete it from the context. Otherwise I mark it deleted so the next sync can delete it on the service. Tasks stay untouched. Afterwards I post saveDataToDisk and tagArrayChanged. A test should pin both branches of the delete, that tasks keep their tags, and that the duplicate-name and plural delete texts are used.